The MP3 rename-by-tag command can only be started from the menu, which always asks for a target folder in a dialog. The terminal front end already knows the folder, so it needs a way to run the same command without the question, with the same progress and status messages. The command's folder checks also go straight to the operating system, not through the project's file-system layer, so tests cannot watch them and a dry run's footprint cannot be checked. The forbidden-character check in names also keeps its own UTF-8 decoding instead of sharing the project's.

Today the rename command has one entry point, run(), which pops the browse-folder dialog, takes the answer and renames the ticked files there. The test fixture's runInto helper fills feedback.browseFolderAnswers and calls run(). No caller can hand in a folder, so the terminal would have to fake a dialog answer to reuse the command. I want to split the two concerns: a chooseFolderAndRun() for the menu that asks and then delegates, and a run(folder) that takes the folder and does everything else. runInto moves to the menu path so the existing tests keep covering the dialog.

For run(folder) a test should pin the whole feedback sequence without any question: "show:1", the "正在更名…" status, one "step", "hide", and the closing "更名结束！1个文件成功，0个文件失败！". The file must end up at out/Alpha-One.mp3. With nothing ticked, the same entry point must report "用户没有选中任何文件！" then "hide", exactly as the menu path does. That way the terminal gets the same reporting, not a second copy of it.

The second problem is where the command looks at the disk. folderWritable calls stat and faccessat itself. nameLimitOf calls pathconf, and lstatOrZero calls lstat, all directly. Everything else already goes through the FileSystem the command is given, which is why the dry-run test can assert files.calls is empty: these queries are invisible. I'll make folderWritable take a FileSystem& and use status(), check for FileStatus::Kind::Folder, and use access(folder, Access::ChangeFolder). The name limit and lstat should probably go through the same object too, and then nameLimitOf, lstatOrZero and the POSIX includes can go. Other callers of folderWritable need a look, since the signature changes.

That makes the dry-run assertion wrong as it stands. The run will now record calls. What matters is that a dry run only looks. So the test should allow only calls starting with "lstat:", "stat:", "access:" or "nameLimit:" and flag anything else by name. It still checks that folder contents and the list are unchanged, and that the plan matches the real run.

The third piece is hasForbiddenCharacter. It carries a private sequenceLength and isContinuation that treat every lead byte with enough continuation bytes as a character. The charset code has, or gets, sequenceAt returning a Utf8Sequence with length, wellFormed and endsInside, tested to agree with isValidUtf8. I'd rather reuse that than keep a second decoder. The ASCII checks can run on every byte, since bytes of 0x80 and up never match them. The C1 rule becomes: a well-formed character led by 0xC2 with a second byte up to 0x9F. Then the index advances by the sequence length.

The edge cases go in a table test. Chinese text, a euro sign whose middle byte is 0x82, an emoji, a no-break space and é must all pass. A slash, '|', DEL and a tab must fail. So must U+0085 and U+009F. A broken lead 0xE4 followed by C2 85 must still catch the control character, because the bad lead must not swallow the next byte. A lone 0xC2 at the end must not count as forbidden.